When PoDoFo fails to read a stream's data, for example an encrypted stream whose padding does not decrypt, only the first request reports the failure. Later requests get an empty stream. That lets a damaged document look readable. The stream should keep failing every time it is asked for.

Today FileObject overrides DelayedLoadImpl and AfterDelayedLoad but leaves stream loading entirely to PdfParserObject. When PdfParserObject::DelayedStreamLoadImpl throws, PoDoFo probably marks the stream as loaded anyway, so the next GetStream hands back an empty one and no error. A caller that asks twice, such as an object stream decoded again or a comparison pass after an earlier failed read, would then see empty data as valid.

I plan to override DelayedStreamLoadImpl in FileObject and add a flag, m_streamFailed. The override wraps the base call and catches any exception. If one comes, it sets the flag and rethrows it unchanged, so the first caller still sees PoDoFo's own error. On any later call, if the flag is set, it raises ePdfError_InvalidStream up front and never reaches the base.

I prefer this to patching PoDoFo, because the repair stays inside our subclass. The header needs the override declaration and the flag, and its comment should state the behaviour. A test should read a stream with bad AES padding twice and check that both reads throw.